Performance analysis should also offer a transient analysis, but the calculation engine rejects any reachability graph that contains a dead marking. For transient results, a marking with no successor should count as an absorbing state. Steady-state analysis should keep refusing such graphs. Measure kinds should also be recognised by the names the engine itself uses.

Today ReadGraphFile and LoadGraph treat a dead marking as a refusal: the read fails and LastError explains why. That is right for the steady-state analysis, but it blocks a transient analysis, where a marking with no successor is simply absorbing. I am adding a public flag on the engine, false by default, so the steady-state path behaves as before. The transient caller sets the flag, and the engine passes it through to ReadChainGraph and ChainGraphFromStore, which both need a new parameter. With the flag set, a dead marking gets a zero row in the generator instead of an error. The continuous-place message now speaks of performance analyses in general.

Kind lookup currently goes through the static KindOf, which only knows one fixed set of names. A transient engine probably labels its kinds differently. So I am adding a lookup that first searches this engine's own KindNames, accepts only indices 0 to 7, and otherwise falls back to KindOf. ResolveDependencies and ComputeMeasures should both use it. Tests should pin down three things: a dead marking is still refused with the flag off; with the flag on, the same graph loads and its row is zero; and kind texts resolve both from the engine's names and through the fallback.